Checking a resource library (an EXE or DLL full of icon groups) is slow, because its hundreds of groups are judged one after another on a single core. It should use every core and still report the groups in the same order. Two smaller problems come along with this. The bad-count message always says "Windows refuses it", even when the overcount is inside a library's icon group rather than a standalone file. It should say the group is damaged in that case. Also, an RT_ICON bitmap is decoded at the size the directory claims instead of the size the bitmap itself declares.

Today checkFile handles a library by walking set.groups in order. For each group it builds an Icon, names it with groupName (or with the index when there is no name), calls checkGroup on the group bytes and the shared icons map, and appends the result to report.icons. Every group decodes its images and compares them, and all of it runs on one thread. A library can hold hundreds of groups, so this loop is where the time goes. The groups are independent: checkGroup reads its own group bytes and the shared, unchanging set.icons map, and produces findings for that group alone.

I want one task per group on a QThreadPool. The simplest way to keep the output order and avoid any locking is to resize report.icons up front, to the existing count (a possible "none" placeholder may already be there) plus the number of groups. Each task then writes only into its own slot. I set the group name on the main thread, because it is cheap. Each task captures a pointer to its Icon slot, its group bytes and the icons map. Pointers are fine here because nothing resizes report.icons or touches set until pool.waitForDone() returns. I use a local pool rather than the global instance, so that waiting for the tasks cannot block on unrelated work and the pool's lifetime is scoped to this call. I could run QtConcurrent over the groups instead, but that brings in another module for what is a plain fan-out with a join.

Running checkGroup concurrently means everything it calls must be reentrant. The image decoding works on fromRawData views of bytes that are only read, and produces fresh QImages. Rule tables like kRules are const. Any function-local statics or shared caches reachable from checkGroup still need a look before I trust this. The QMap is only read, and concurrent const access to it is fine in Qt.

While here, I tighten meanDifference by hoisting a.width() and a.height() out of the loops. It runs per pixel pair, and the loops get hotter once many groups are checked at the same time.

The module decode currently passes item.entry.width and item.entry.height to decodeModuleDib. The directory entry's size may disagree with the bitmap header, and the findings about such a mismatch need the image at the bitmap's real size. So I pass 0, 0 and let the bitmap's own dimensions govern. I should confirm that decodeModuleDib treats zeros as "use the header". The PNG path is unaffected.

The bad-count wording depends on the entry size. When entryBytes is IcoLayout::kFileEntryBytes, this is a file directory, and "Windows refuses the file" is right. Otherwise it is a group directory inside a library, where the right claim is that the group is damaged. The rule's description in kRules should say the same. Tests should pin down three things. A library with several groups reports them in group order with the same findings as before. A group that overcounts its entries gets the "group is damaged" wording, while an .ico file gets the Windows one. And an RT_ICON whose directory size differs from its bitmap header decodes at the header's size.